Long values are getting cut off in our printed reports. A 50-character customer name, a seven-digit folio, a large amount or the amount in words can lose its ends in a single-line box. A wrapped text can lose its last lines, either in the screen preview or on the printer. This happens at 96 dpi on screen as well as at printer resolution. I want every shipped template checked against realistic worst-case data so that nothing prints partially. The one known exception is the cash cut's customer cells, which stay on record as a known failure until that layout is reworked.

Today the template contract test checks that each template only prints fields its screen provides. It says nothing about whether those fields fit their boxes. The engine grows a wrapped text's height by measuring with QFontMetricsF at 1200 dpi, but painting uses drawText with plain TextWordWrap flags. The screen also rounds to whole pixels. So a text sized at print resolution can need more height at 96 dpi, and a word wider than its box is cut outright. Some templates also have objects placed under a text that grows, and those overprint it.

I want a second data-driven test, textosCompletos, over the same rows as camposProvistos. It loads each template, runs its screen's filler, and then replaces every dataset with three rows of long values. Using the real screen data would test whatever the fixture database happens to hold, which is short. Worst cases are what matter. The values are chosen per column: 50-character free text, $9,999,999.99 for amounts, 99,999.99 for quantities, 9999999 for folios, full-length RFC, UUID, postal code, and a 344-character seal.

The tricky part is the amount in words. I don't want to hardcode a guess, so I search the groups 1 to 999 for the one NumLetra writes longest and repeat that group across four places. To decide whether a column is money, a quantity or a date, I read the templates themselves. Any field expression with a "currency", "date:" or "number:" format, or inside SUM/AVG/MIN/MAX, tells me how the column prints. Name-based rules then cover the rest. A few are domain quirks:
- DSTop30's "total" is pieces, not money.
- A supplier's "documento" is an invoice string rather than a folio.
- "statuscred" takes its longest wording.
Report variables that hold names, or the amount in words, are filled too.

The fit check has to agree with painting, not with some separate metric. So the renderer should expose textBoundingRect, which lays the text out exactly as paintPage will. Wrapped texts should use a QTextOption with WrapAtWordBoundaryOrAnywhere, so an overlong word breaks rather than being cut. Single-line texts keep their alignment flags. The test measures each prepared text object on a QImage at 96 and at 1200 dpi and compares against the box with a twentieth-of-a-millimetre tolerance. Failures are reported once per object with the needed size. The fonts are pinned by loading the DejaVu files, so the measurement matches the golden dumps.

For the test to pass, the engine needs matching changes. Grown heights should be measured with textBoundingRect on both a 1200-dpi and a 96-dpi device, keeping the larger. Objects lying below a grown text across the same width should shift down with it. Any template boxes that are simply too small need widening. This will move some layouts, and the cash note text expectation probably changes, since its "Efectivo" row shifts. Those existing assertions need a look.

The cash-register cut's customer cells are a known gap until that block is laid out again together with its returns block. I'll mark that row QEXPECT_FAIL with Abort rather than skip it. That way it flags when it starts passing, while the other templates are held to full text.